Reading a record file with `RecordReader::Lese_Com` blocks its caller. It waits for each gauge reply by running an event loop nested inside the call. Timers and other events that fire during a read then run in that inner loop rather than the caller's, so a read started from the event loop can re-enter code unexpectedly. Reads should be awaitable, so the caller's own loop keeps running while the gauge answers. Tests and command-line callers that need a plain result should still be able to run a read to its end. Every existing read behaviour and transcript must stay the same.

Today `Lese_Com` returns a `TransferResult` directly, and the reader tests call it inline. They do so on a named reader and on temporaries such as `RecordReader(sim.channel)` or `RecordReader(sim.channel, &cancel)`. Underneath, the channel's reply wait probably spins its own event loop until the reply predicate holds, the time limit passes or the cancel token fires. That nested loop is the problem. A read started from a slot turns every timer that fires during the wait into a re-entrant call.

I am making `Lese_Com` a coroutine that yields a `TransferResult`, with the channel's reply wait awaited rather than spun. I could keep a blocking `Lese_Com` and add an async twin beside it. That would leave the nested loop in the path most callers use, so `Lese_Com` itself becomes the task. The command-line code and the timing tool then either `co_await` it or call `QCoro::waitFor` once at the outermost point. This test file does the same: each call is wrapped in `QCoro::waitFor`, and every assertion after it stays as it is. The status comparisons, the `ProbeData`/`FactoryData` checks, the open-handle count, the last transcript entry after a cancel, and the elapsed-time bound in `openWithoutData` all remain unchanged.

The temporaries need a moment's thought. The coroutine holds a pointer to the reader. `RecordReader(sim.channel).Lese_Com(...)` inside `QCoro::waitFor(...)` keeps the temporary alive until the end of the full expression, and `waitFor` drives the task to completion within that expression. So the reader outlives the task. I keep each call as one statement, split across two lines only for width. I do not stash the task in a variable and wait later.

`handleEqualToPendingStatus` is the awkward case. It builds a `DeviceRequest` and loops from 1 to 54. Each pass sends `$fr?probe!`, expects `$fr`, and closes the handle, so the gauge's next handle is 55, the pending-status value. Then it clears the transcript. With the channel's waits becoming awaitable, that synchronous helper no longer fits, and this test stops including `DeviceRequest.h`. I am moving the handle-burning into the sim session as a helper that takes handles below a given number. It must leave the transcript cleared, because the test then requires `$fr?factory!` as the first entry and `$rd?55 32!` as the second. The helper has to reproduce what the loop did: open and close until the next handle equals the argument.

Other callers have to follow. In the CLI, `readRecord` and `readBoth` become tasks, and `readBoth` now returns its reads and exit code together instead of through out-parameters. The identity request moves off `DeviceRequest` too. In the timing tool, the probe-then-factory read sits in a small coroutine that stores each result in a variable, since g++ 12 mishandles a `co_await` inside a larger expression. I should check any other `Lese_Com` or `DeviceRequest` users in the project for the same treatment.

The reader tests should keep pinning behaviour exactly as before. That covers block reads with padding, the end-to-end probe decode with its `recordDecoded` signal, factory reads leaving `ProbeData` alone, not-connected sending nothing, early errors ending on the reply rather than the 60-second limit, faults restoring state and closing handles, and cancel closing the file with `$fc?1!`. The new guarantee belongs in the channel tests. A file read started inside the caller's event loop, against a silent gauge, must see a timer fire in that same loop and not in one nested for the wait.